The three places that wrap a host-side entry in a script object for the Duktape bridge each build that object by hand. These are the object proxy target, ref objects, and array objects. Each one creates the object, optionally sets a stashed prototype, stores the numeric id under its key, and attaches a finalizer. The copies are nearly identical and could drift apart, for example if one kind's finalizer or id storage changes. I want that construction in one place, so every handle kind is built the same way and adding a new kind is trivial. Behaviour must not change.

Right now pushObject, pushRefObject and pushArrayObject each register the value in their own Engine map under a fresh id from e.nextId. Then each runs its own copy of the same steps. It pushes an empty object. For refs and arrays it pulls "refProto" or "arrayProto" from the stash with pushStashed and sets it as the prototype. It pushes the id as a double and puts it under kObjectKey, kRefKey or kArrayKey. Last, it pushes the matching finalizer, finalizeObject, finalizeRef or finalizeArray, with two arguments and installs it with duk_set_finalizer. The only things that differ are the key, the finalizer and whether there is a prototype. That is why this duplication is worth removing.

I'll pull the shared sequence into a single helper that takes the id, the key, the finalizer, and a prototype name that may be null. If the name is non-null, it sets the stashed prototype before storing the id. That matches the order the ref and array paths use today. Passing nullptr for plain objects keeps their current behaviour of having no custom prototype. The finalizer keeps its argument count of 2 everywhere. I could have gone further and folded the map insertion into the helper as well. But the maps hold different things (ObjectRef versus Variant) and pushObject has its own caching and proxy wrapping around it. So keeping only the Duktape object construction shared is the cleaner cut.

The stack effect matters. The helper has to leave exactly one new value on top: the handle object with its prototype, id property and finalizer. In pushObject the handle is still followed by pushStashed(ctx, "handler") and duk_push_proxy, so the proxy still wraps that target. Ref and array callers leave the handle as their result, as before. The helper must sit after the finalizer declarations and after pushStashed, and it has to be visible before its three callers.

Existing tests should pin this down without edits. A ref and an array should still resolve through refProto and arrayProto methods. A wrapped object should still go through the proxy handler. Once script references are dropped and garbage is collected, the finalizers should still remove the entries from e.objects, e.refs and e.arrays. A check that the id property reads back correctly for each kind would catch a swapped key.